The tests for reading saved queries out of an Access database are longer and more repetitive than they need to be. The Northwind query test spells out each of the 22 query names in an array and compares them one index at a time. It also checks several query texts that exercise nothing the other entries don't already cover. Elsewhere, synthetic tests re-check plain UNION and crosstab even though the sample database already has real ones. The linked-table test scans raw pages by hand. I want leaner tests that pin down the same behaviour and are easier to read and maintain.

Right now TextsAsAccessShowsThem builds a names array of 22 query names. It asserts that queryDefs() has that size, then loops comparing each name by index. After that it checks an expected table of full SQL texts, one per query "form": joins, aliases, union, parameters, form references, subqueries, dates, crosstab and TOP. That table has grown to include Invoices Filter, Products Above Average Price, Sales by Category and Sales by Year. Those four overlap with entries that stay. Employee Sales by Country already carries bracketed parameters. Product Sales for 1995 and Quarterly Orders by Product carry the date literals. Nested inner joins appear in several places.

For the name check I collect the names into a QStringList and compare the join on '|' against one string. That gives a single readable failure message showing the whole list, and it catches both order and count without a separate ASSERT_EQ and loop. A per-index loop reports the first mismatch, but when a name is out of order, every later index reports as well; when a name is missing, the size assertion stops the test before any name is compared. A joined string shows the difference at a glance. I keep the names in the order Access lists them, since that order is part of what is being pinned.

Next I trim the expected table. Invoices Filter, Products Above Average Price, Sales by Category and Sales by Year go. The comment changes to match what remains: joins nested either way, aliases, union, parameters, dates, crosstab, TOP. Form references and subqueries drop out of that list. The queries stay in the name list, so their presence is still checked, just not their full text. The text checks I keep should be enough to catch regressions in clause layout, bracketing and CRLF separation.

In the synthetic query-text tests I fold UnionAndCrosstab and ActionQueries into one test, UnionAllAndActionQueries. It keeps only what the sample database lacks: UNION ALL and the action queries such as make-table. The plain UNION with ORDER BY and the hand-built crosstab frame duplicate what MdbNwindQueries reads from real data, so they go. A comment there points to where those kinds are covered.

The linked-table helper currently walks every 4096-byte page. It looks for MSysObjects data pages by their header bytes, decodes row offsets, and searches for the UTF-16 name "Fern" to patch the Type column. That is fragile and long. Instead I give Fern's table a distinctive Flags value through the writer. Then I find those four bytes in the file, and take the Type position relative to Flags from the column layout's fixedOffset values, kept in a QHash by column name. The marker has to be a value no other catalog row carries, and it must not appear elsewhere in the file before that row, because indexOf takes the first hit. The writer probably needs a setFlags on its table builder that lands in the catalog row; I still have to confirm that.

The tests should still pin down the exact ordered list of query names and the kept SQL texts verbatim. The union-all and action-query text still needs checking, and the linked table must still be reported as linked after the patch.